The test FTP server helper can only start a plain FTP server. That leaves us no way to exercise FTP-over-TLS exports in tests. Tests need to start the helper with a certificate so the server speaks TLS. They also need to check beforehand whether the TLS prerequisites are installed, so such tests can skip cleanly instead of failing on machines without them.

Right now TestFtpServer::Available only probes whether python3 can import pyftpdlib. Start launches ftp_server.py under setsid with home, user, password and the command log as fixed arguments. Nothing can ask for a TLS server. A TLS server in pyftpdlib also needs pyOpenSSL, so the current probe would report the server available even where a TLS run would fail.

I'll give Available a tls flag. With it set, the probe imports both pyftpdlib and OpenSSL. Start gets an optional certificate path, appended as one more positional argument only when it is non-empty. That keeps plain calls producing exactly the argument list they produce today. The header has to gain these parameters, probably with defaults so existing callers still compile. The Python script has to treat an optional fifth argument as the certificate and switch to its TLS handler, which still needs a look. A test should pin down that plain runs behave unchanged. It should also show that a TLS-capable export connects once a certificate is passed and skips when Available(true) is false.